When a glyph set is open and I edit glyphs in the editor, undo and redo only bring back the picture. Nothing records which glyph of the set that picture belonged to. After undoing past a switch to another glyph, the set cannot tell where the restored drawing should go, so edits can land on the wrong glyph or be lost. The editor needs to remember, as part of its undo history, which set glyph the current drawing belongs to.

At present the editor's State snapshot holds the grids, the size list texts, the matrix enablement, the vertical option and the direction checkbox. Nothing in it says who owns the drawing in Grid1. A glyph-set session that listens to historyChanged can see the drawing change after an undo. It cannot tell which glyph that drawing should be written back to, because the current index it keeps has already moved on.

I want to add an owner value, a qint64 that the caller chooses, next to the other fields in State. It defaults to kNoOwner and is kept in m_drawingOwner. state() copies it out and restore() puts it back. I also have to add it to the comparison in endStep(). Otherwise choosing a different glyph whose bits happen to match the drawing already there would record no step, and undo would keep the wrong owner. The new drawGlyph() opens a Step, sets the owner and then calls draw(drawing, true), so the owner change and the redraw become one undo step. Having the session keep its own history parallel to the editor's would be fragile. Tying the owner to the snapshot keeps the two from drifting apart.

The owner is opaque to the editor. The session probably packs a generation count into the high bits so that owners from a closed set are ignored. A test should check three things: undoing back across a drawGlyph restores the previous owner, redo brings the new owner back, and drawing the same glyph twice with the same owner and bits adds no undo entry.